Faults that happen again and again in one run of the program have no end-to-end check. Today's tests stop after a second fault, and nobody confirms that each of a longer series still shows its crash dialog with all its tabs. Nor do they confirm that each fault lands exactly one report in the log, whether the dialog is closed by OK, Enter or Escape. I want a check that a user who hits nine faults in a row gets nine dialogs and nine logged reports, and can then close the program normally. A program that degrades after a few reports is exactly what users hit.

The existing escape test triggers two faults and checks the dialog and log count after each. That leaves the longer path untested: how the program behaves across many reports in one process. The fourth dialog is the first to carry the Restart button, because the program offers it after three reports. An automatic-crash rule restarts the program at the tenth report within a minute. So nine is the most faults I can drive without that rule taking over, and nine still passes the point where the dialog changes form. I mix sent and posted faults and the three ways of closing, so each combination appears at least once.

ReadCrashDialog has a weakness this longer run would expose. Both of its wait loops run up to 60000 ms, polling for the ">>" arrows on the Details button and then for the rich-text page. Neither checks whether the dialog still exists. If a dialog goes away early, the helper burns a minute per loop on a dead window. I add an IsWindow condition to both loops, so a vanished dialog ends the wait, and the test records whether the dialog was still visible when it was read.

The test starts the real executable from a scratch folder, like a user would. A small owner class ensures the process is terminated if the test bails out early. On a first start the language form may appear, so I click its OK until the main form shows. Faults go through the sync window's run-method message. A sent fault uses SendMessageTimeoutW on a separate thread, because the faulting procedure only returns once the report is over; whether it returned is checked afterwards. A posted fault just posts the message. While waiting for the dialog, I remember every new visible top-level window of the process. The program's own windows, such as its guide, are left alone. Any other #32770 box is recorded as a failure and closed, so a fallback message box cannot stall the run.

Closing by OK posts the button's BN_CLICKED. For Escape and Enter I post key-down and key-up messages to the window that holds focus in the dialog's thread, found with GetGUIThreadInfo. That is where a real keypress would go, and it avoids depending on foreground focus the way synthesized input would. To know the report is truly over, I open the dialog's thread with SYNCHRONIZE and wait for it to end, since the dialog belongs to the report's own thread. Only then do I count the log.

Edge cases: the program may end mid-series, or no dialog may appear. Either stops the loop with a failure rather than hanging. Afterwards I close the main window with WM_CLOSE and expect exit code 0, so a program left in a bad state by nine reports also shows up.

Per round, the test should pin down eight things. The dialog showed and was still visible when read. It had 6 tabs. Its page mentions EAccessViolation. The report thread ended, and a sent fault's procedure answered. No other box appeared, and the log grew by exactly one report, since the program offers no send. Finally, all nine rounds should have run, and every logged report should name kv::EAccessViolation.